When images are joined into one video, audio, or animation, or combined into a single output, the Export button today only produces a "converter unavailable" failure. There is also nowhere to keep what the joined output needs while the user works with it. That covers the position on the joined timeline, a preview of the combined GIF, a before/after audio comparison with progress and errors, and a preview panel for video-kind joined outputs. Joined export should actually render, and these results should persist and clear properly when the workspace closes.

The Workspace class today holds per-item state, a preview panel and audio preview state, but nothing for the one joined output. pressExport builds a placeholder record and hands runCombinedExport a render step that always fails. To make joined export and its previews real, the workspace has to own the cached results the joined jobs produce. Those are a CombinedGifPreview keyed by the legacy key, and an AudioComparisonState keyed by the joined key with a preparing flag, a progress fraction, an error, the output and two media handles. It also needs a second PreviewPanelState for the joined preview, which is fixed to the "joined-output" item.

I group the cache in a JoinedCaches struct and keep joinedPreview_ beside it. I give them narrow mutators, much like the existing preview panel ones, so the strand observer can drive them without reaching into fields. Handles need care. audioComparisonReady releases the previous original and output handles before it publishes the new ones. clearAudioComparison releases both and touches only when something was there. audioComparisonStarted clears first, so a stale comparison never outlives a key change. close() must clear the comparison, the joined preview and the GIF preview.

I also add resetItemOutput, and setSequenceSeconds now resets a result only for image items set to a join-video format. Each reset there drops the estimate and error too, along with the result and its handle. Tests should check three things. A second Ready releases the earlier handles. Progress is ignored unless a comparison is preparing. close() leaves no published joined handles behind.